On Linux, the plugin's idle timer never starts in hosts like Ardour. These hosts hand the plugin a host context that does not provide a run loop. The run loop is offered only through the component handler, once the host has one. Today the plugin looks for the run loop only on the host context, so in these hosts nothing drives the editor's periodic work. The plugin should also find the host's run loop through the component handler. It should register its timer there when the handler is set and unregister it when the handler is cleared or the instance terminates, leaving no timers behind.

Right now the instance gets its Linux::IRunLoop only from what it is initialized with, which is the IHostApplication passed to initialize. The existing RunLoopOfInstance parameterized cases cover hosts whose context answers for the run loop, and the timer lands there. In Ardour's case the context answers no, and the loop only becomes reachable later, when setComponentHandler hands over an IComponentHandler that answers queryInterface for IRunLoop. So the timer never gets registered.

I'll make setComponentHandler also try the handler for IRunLoop when the context gave none, and register the idle timer on that loop. I could keep a single lookup at initialize and ask the handler there, but the handler doesn't exist yet at that point. So the lookup has to happen again when the handler arrives. The edge cases are about undoing that. When setComponentHandler(nullptr) is called, or the handler is replaced, the timer on the old handler's loop must be unregistered. Terminate must also leave no timer behind, whichever way the loop was found. I also need to hold on to the loop I registered with, so I unregister from that same object and not from whatever is current. The exact order and priority between a loop from the context and one from the handler still needs a look in the instance code. Preferring the context's loop when both exist seems reasonable.

The test uses an app context named "Ardour" that has no loop, plus a separate HostApplication that does have one, exposed through a ComponentHandler subclass overriding queryInterface. It checks that the loop has zero timers before the handler is set and one after. After clearing the handler, releasing the controller and terminating, the count should be back to zero.